Formatting a number near the top of the double range into text can throw the overflow error. This happens because the largest doubles are written with 15 digits rounded up, and that text reads beyond the range. The assignment should always succeed and write the text. Where reading the text back would overflow, it should give no value, so the overflow is raised only if the text itself is later read.

AssignNumberText and AssignWrittenNumber format a value into a kept buffer. They return the value the text reads as, either taken straight from FormatNumber when valueKnown is set or found by calling ReadNumber on the text. For values like std::numeric_limits<double>::max(), the 15-digit rounded-up text lies beyond the range, so ReadNumber throws RuntimeError inside the assignment. The result is never read, so that throw is wrong there. I'll make both return std::optional<double> and catch RuntimeError around the read, giving nullopt. Both functions share one helper that takes the exponent-plus flag, which removes the duplicated body. I choose this over clamping or special-casing max because the optional keeps "reads as ReadNumber would" exact, and it leaves the raising to whoever actually reads the text.

Callers need updating. ComputeOperation's read pointer becomes an optional, and the negation for a negative base only applies when there is a value. ApplyFunction passes the optional through. Other callers probably need a look too. The tests should add max, its predecessor, the negative max, min and denorm_min. They should check that nullopt is returned exactly when ReadNumber raises, and that any value returned is bit-equal to ReadNumber's.